Painting a number button allocates and frees a heap string on every WM_DRAWITEM just to read a caption that is only a few characters long. Painting should read the caption without allocating, to match the rest of the window code, which is dropping std::string. The buttons should look exactly as they do now.

Right now drawNumberButton calls the local helper captionOf. That helper sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned count. DrawTextW then gets caption.c_str() and caption.size(). This is two window queries and a heap allocation on every paint, for a caption that is probably a single digit. The form code around it is also moving off std::string and its <string> include. So I want this file to need nothing beyond <windows.h>.

I'll read the caption straight into a fixed wchar_t buffer of 8 and pass the length that GetWindowTextW returns to DrawTextW. The 8 counts the terminator, so at most 7 characters come through. Anything longer is cut short, not drawn in full, so I still need to check that every number-button caption fits. An empty caption or a failed call returns 0, and DrawTextW then draws nothing, which is fine. A test should pin down that digit captions draw centred as before, pressed offset included. It should also cover that a 7-character caption comes through whole.